The rule for what the settings dialog keeps lives only in the search window. A run's --site and --proxy are kept for later runs only when the user changed them in the dialog, and that rule can't be tested without building the window. It should sit with the settings, close to the values it writes, so a headless test can pin it down, including a non-ASCII site stored as UTF-8.

Today SearchWindow::OpenSettings builds settingsShown_ by hand from session_.SiteRoot(), the fixed proxy (empty when it comes from the environment) and the AutoCheck and HideDead values. ApplySettings then compares the saved values against that snapshot. It sets SiteRoot and Proxy only when they differ, and always sets the two switches. That comparison is the whole point, because the values shown may be this run's command-line overrides and must not quietly become the saved defaults. Since it sits in a window slot, only a GUI test could reach it.

I'll give Settings a Shown method that builds the snapshot and a KeepSaved method that applies the compare-and-keep rule, with the site stored as UTF-8 through ToQString(...).toStdString(). To do that, SettingsValues has to move out of the dialog header into the Settings header, and the dialog header then includes Settings. The window keeps working out the proxy string, because fromEnvironment is its business. It also still pushes the new site and proxy into session_ itself. A test with a null store should set a saved site, take Shown with different run values, save with only hideDead flipped, and check the site stays the saved one, the proxy stays empty and HideDead is true. Then it should change the site to a non-ASCII host and the proxy, and check both are kept and the site round-trips.